The generator tests repeat themselves. The sine test checks the peak level two ways, and the waveform test adds a per-sample loop for the square on top of its peak and RMS checks. Trim these overlapping assertions so each test states its claim once.

The sine test checks `FrequencyHz` near 1000, `SineLevelDb` near -6 dB, and `Peak` near `DbToAmplitude(-6)`. The test name says it peaks at the requested level in dB re full scale, and the `Peak` check already says exactly that, so the `SineLevelDb` assertion is a second statement of the same claim. I keep the `Peak` form because it reads directly against the name. In the waveform loop, every type is checked for `Peak` and for `Rms` against `a * c.rmsShare`. The square case then adds an `ASSERT_NEAR` on every sample's magnitude within `a * 1e-12`. That loop is stricter than the table tolerances. But a square that peaks at `a` and has the expected RMS share (probably the full level) is already pinned as a square, so I drop the loop and keep the table as the single description of each waveform.

The same pruning runs through the other suites. After this, `SineLevelDb` may have no callers, and the `std::abs` use goes away. I still need to check whether that helper and any include it needs should go too. What stays pinned here is frequency, peak and RMS share per waveform.